The main menu's caption and its six buttons are fixed Chinese strings: "Quorvit查询", PL, SO, WN, BL, the sealing-face button and the exit button. A translation file cannot reach them. The batch take-off button beside them is already translatable, so the menu is only half localizable. All of the menu's visible text should go through the translation system, with the Chinese wording kept as the source text. That way an English or other locale shows a consistent menu, and an untranslated build still looks the same as it does today.

At the moment MainMenu::MainMenu passes plain string literals as the window caption to designWindow and as the text of Command1 through Command6 to addButton. Only the added row of buttons, the take-off one, uses tr("批量计算"). Because the other literals never pass through tr, lupdate never extracts them and no translation can replace them. The sealing-face chooser is getting the same treatment. Its window caption, buttons and label are being wrapped in tr under its own class context, so the main menu should follow.

The fix is to wrap each visible string in tr() so it uses MainMenu's own context, the same as the take-off button. I won't pick a shared context or QCoreApplication::translate, because these strings are plainly the menu's own. The object names such as "Form1" and "CommandN" stay as raw literals, since they identify widgets and are not text a user sees. Font family names passed to designFont, like "隶书", also stay untranslated; they name fonts. Wrapping some lines pushes them past the line length, so a few addButton calls will need to wrap.

One edge case is "退  出", which has two spaces in the middle. tr keys on the exact source text, so the spacing must stay unchanged, and the translation file will carry it as written. A test could probably load a small translator and check that the menu caption and a button's text come out translated. Without a translator loaded, the texts should be identical to today's. The .ts files will need regenerating to pick up the new MainMenu entries.